Several lines in SoundManager run past the column limit the rest of the codebase is moving to, mainly the long `for` headers over DOM nodes and the `createSound` call in `playMusic`. Together with the rest of the tree, this file should be rewrapped to the narrower limit so formatting stays consistent and the formatter check passes. Behaviour must not change.

The code in `readEffects` walks the catalogue document with two nested loops. It loops over the root's child nodes looking for `sound` elements. For each one, it loops over child elements and reads `name` and `file`, and the last match wins. `playMusic` calls `system->createSound` with the encoded track path, `SoundMode::Stream` and an out handle. Each of these statements sits on a single long line. Other files in this sweep are being rewrapped to a shorter width. There, argument lists break after commas and align under the open parenthesis, and `template <` becomes `template<`. So I apply the same style here: I break each `for` header after the condition and indent the increment step, and I put `SoundMode::Stream, &sound` on a continuation aligned with the first argument.

This is whitespace only. Conditions, the order of arguments and the last-one-wins comment all stay as they are, so no test needs new assertions. The existing catalogue parsing and music playback tests probably already cover these paths, and they should still pass. I also need to check the rest of this file against the formatter. Any other over-long lines probably belong in the same pass, so that a format check over the whole tree comes out clean.